Block-mode encryption accepts settings that leave the data readable: a gamm file of a single word (under 5 bytes), an mcyc below 1, and key and gamm contents that, with some gcyc values, give a gamma of zeros. It writes a "cipher" file anyway. Encryption should refuse these with a clear line and a failing exit, and leave the output alone. Decryption must still open files that were already written with such settings, because people have them. The block-file tests need to show both halves of this and stop relying on the weak settings for their round trips.

The round-trip test in the block-file suite walks lengths 0 to 40 and block lengths 5, 8, 12, 21 and 100. Today it derives a gamm size of 1 plus something mod 9, so it often picks 1 to 4 bytes, a single word. It also passes `cycles[length % 4]` straight through as mcyc. Taking `std::max` with 1 only matters if some entries of `cycles` are below 1, so the table probably has such entries. Once encryption refuses these settings, those iterations would fail inside `round_trip` instead of exercising the cipher. I move the gamm floor to 5, giving 5 to 13 bytes, and clamp mcyc at 1. Sizes and lengths still vary, and every case stays one that encryption accepts. A short comment in that spot explains why the ranges start where they do.

The known-answer test assumes every block container in the cases list both encrypts to its stored `cipher.bin` and decrypts back. The old containers are still worth keeping, because they prove that decryption keeps working on files made with settings that are now refused. So I don't drop them. The cases file gets another column, `encrypts`. For rows marked "yes", I expect exit 0 and a byte-exact cipher. For the others, I expect exit 1 and skip the cipher comparison. Decryption is checked identically for every row. The minimum count goes from 9 to 10, so the cases list probably also gains a container with a weak setting. I need to add that row and its data directory, and mark the existing rows in the new column.

Refusing these settings in the generator instead, and asserting on the refusal there, would mix two concerns. The round-trip test is about data surviving encryption and back. Refusals belong in the test that already checks one-word keys and empty files.

That refusal test gets the new cases. With a 5-byte key in place, a gamm of 1 to 4 bytes must be refused with "Gamm file must be at least 5 bytes to encrypt!". I keep plain and the other arguments identical to the empty-gamm check just before it, so only the gamm differs. For the content-based refusal, I use the two even words {2,0,0,0,4,0,0,0} as both key and gamm. With gcyc "1" and "5", encryption must answer "Gamm file and gcyc give a gamma of no effect; choose others to encrypt!". I only pin the gcyc values I'm sure of; which other contents trigger it is left to the property tests, which already tolerate that line. mcyc below 1 is not repeated here, since the comment points to the count forms in the fault tests.

Ordering matters. In the property model, an empty gamm still reports "Gamm file is empty!" before the size and mcyc checks. So the existing empty-gamm refusals, for both encryption and the closing decryption case, must keep their lines. The decryption refusal of an empty gamm stays as it is; only encryption gains the new checks.

The tests should pin down four things. The exact refusal lines and exit code for the size floor and for the zero gamma. A byte-identical cipher for containers that still encrypt. A successful decryption with the usual progress lines and "Done.Successfuly decrypted." for every container, including the refused ones. And the round-trip sweep staying green over only accepted settings.